Watermark labels and the frame/flip stages pass FreeImage bitmaps around as raw pointers. Each caller has to remember to unload them, and ownership is easy to get wrong on the early-return paths. Label building should hand back a bitmap that owns itself and frees itself, and "no label" should still come back as an empty result.

BuildImageLabel loads Settings.Image into a canvas and creates the label canvas. It copies the picture in with the opacity and the optional grey filter, then returns the raw FIBITMAP* from CanvasToBitmap. When loading or creating fails, it returns nullptr. Whoever receives that pointer owns it and must call FreeImage_Unload. The project now has an owning Bitmap type in codecs/Bitmap.h, probably a unique_ptr-style wrapper. So I'll make BuildImageLabel return Bitmap: a default-constructed one on each failure, and Bitmap(CanvasToBitmap(label)) on success.

The header declaration needs to match, and it now needs to include codecs/Bitmap.h. BuildTextLabel, FlipImage, ConvertTo24Bits, CompositeOver and ApplyFrame move the same way. The stages among them take a Bitmap by value and hand it back, so no stage calls FreeImage_Unload by hand. Callers of BuildImageLabel still need a look, to check they move the result along and don't free it themselves. Tests should check that a file that can't be decoded gives an empty Bitmap, and that a good file gives a 32-bit label.